The program tests build their scratch folder from the process id and the test name, so runs of two trees on one machine can collide, and the long paths make fontconfig lose memory that the leak checker blames on the program. Each test needs its own short, unique folder.

Today SetUp in ProgramTest builds root_ under the temp directory from "program_test_", the pid and the current test's name. It then calls fs::remove_all on it, in case a leftover exists. Two source trees run on one machine can reach the same pid and test name, so one run can wipe or reuse another's folder. Long test names also give long paths, and the comment I want to add says fontconfig loses memory on some long folders. The leak checker then reports that loss as the program's own.

I'd rather not just shorten the name or add a random suffix by hand. mkdtemp with a short "qelm_program_XXXXXX" template gives a folder that exists at once and is unique. That also makes the remove_all step pointless. I'll put an ASSERT_NE against nullptr on mkdtemp so a failure stops the test cleanly. The rest of setup still works off root_ as before. Teardown should probably still remove the folder, which needs a look.